In the NC client tool, "cmd 5103" (homing the selected axis) returns as soon as the controller accepts the command. The card keeps searching for home, so a following step such as "mode auto" arrives mid-search. A mode change aborts every move of the card, the home search included, so a scripted homing followed by anything else silently ends up unhomed. After a homing it accepted, the tool should wait until the card reports the motor homed, for at most two minutes, and fail clearly if it is not. The help text should say so.

Today the "cmd" step with 5103 first calls SelectedMotorSeen, which polls for up to 60 seconds until the controller sees the selected axis's motor in a state other than unseen, moving or moving to target. It then sends the command and returns what the command returned. Nothing waits for the search itself, so the next step runs at once. When that step is a mode change, the card drops every move and the homing never completes. An operator at the panel would wait for the homing to finish, and the script should too.

A wait only makes sense when the controller actually starts a homing. SelectedMotorSeen already knows this. When the motor is at rest (S_OK with state 0), the homing goes out. When it is homing already, on the handwheel or with its loop open, or when the call returns S_FALSE, the controller declines it. I will have SelectedMotorSeen report at_rest through an out parameter and wait only in the at-rest case. In every other case, and whenever the motor number cannot be found, the step behaves as it does now.

To ask the card, I need its motor number, but the controller only gives me the selected axis as a letter. The controller's settings map it: the Motor value under the key Axis<letter><cs>, below Device<n>\Nc<control> in the ZIMO service key. I read the letter with GetSelectedAxisChar and the coordinate system with the CoordSystem property, keeping only its low bit. I accept only letters A to Z and Motor values below 32, and add one to get the card's numbering. Any miss returns 0, meaning "don't wait". For the path I need the device number, so Open now stores it in device_. This requires the platform registry header.

I will ask the card directly, not the controller's status copy. That copy may still predate the homing and show a stale home-complete bit. The card received the homing before the controller's command returned, so a direct "#n?" query reflects it. I create a ZimoServer.ZimoDevice.1 object lazily, open it on the same device and keep it in card_. The reply is two words of six hex digits. Bit 10 of the first means a home search is under way, and bit 10 of the second means home complete. I return true only when the first bit is clear and the second is set. Replies shorter than 12 characters, or failed calls, just go round again. I poll every 50 ms until a 120-second limit, then print an error with the motor and the limit in milliseconds and fail the step. If the card object cannot be made or opened, the step fails with its own message rather than pretending the motor homed. A small Invoke helper on a bare Dispatch covers both Open and GetResponse.

The help text for cmd 5103 must add the second wait. It should say the step waits at most two minutes for the card to report the motor homed, because a mode change would abort the search.

The test should use the manual-clock fixture with OperationMode 1. It sends 5057 first, waits until the selected motion reads 0, then runs the tool with "cmd 5057, cmd 5103, mode auto, parts". The card's clock stands still, so the search cannot progress. The test waits until the card's first status word shows bit 10, then turns the clock on. A tool that did not wait would send "mode auto" during the search. The test expects exit code 0, "parts 0" as the only output, and motor 1 homed.